Our widget tests look up each child widget by object name and then assert that it was found. This takes two lines per widget, and the check is easy to forget. When the lookup sits inside a helper such as the search-form setup or the main-window widget finder, a failed assertion only leaves the helper, so the caller has to remember to guard it. I want one-line lookups that stop the test on their own when a widget is missing, and that say which name was missing. The setups should read cleanly and a missing widget should never lead to a null dereference.

Right now every lookup goes through `child<T>(parent, name)`, and all but the two inside the modal-dialog lambda are followed by `ASSERT_NE(ptr, nullptr)`. In the search-form fixture, `SetUp` fetches the timer, `cb_center`, `txt_info` and `view` this way. `new_form()` does the same for ten widgets on the form. The JPL import fixture, the decimal-fields test and the main-window header's `find_widgets` follow the same pattern.

The real weakness is where gtest's fatal assertions stop. `ASSERT_*` only returns from the current function. In `detail::find_widget`, a missing widget ends that one call, and `find_widgets` then goes on to the next name. The caller also has to remember `ASSERT_NO_FATAL_FAILURE`, which the doc comment itself warns about. `new_form()` has the same problem. It only works because `SetUp` wraps it. Any new caller that forgets the wrapper would go on with null pointers.

My plan is a `support/require.hpp` helper, `require<T>(parent, name)`. It finds the child and, if the child is missing, throws an exception that names the widget. An exception unwinds through any number of helper frames. gtest catches it in `SetUp` or in the test body and reports it as a failure, so no caller needs a wrapper. I prefer this to a macro that fails and returns, because a macro still only leaves the function it expands in. I also prefer it to a helper that records a non-fatal failure and returns null, because the code after it would dereference that null. Each site then becomes a single assignment. `find_widgets` can drop its `detail` namespace, and its comment can stop asking for `ASSERT_NO_FATAL_FAILURE`. I'll leave the existing `ASSERT_NO_FATAL_FAILURE(new_form())` in `SetUp` as it is; it's harmless.

There is one case where throwing is wrong. `MainWindowOpensTheSearchModally` schedules a `QTimer::singleShot` lambda that runs inside the modal dialog's own event loop. An exception leaving a slot there would pass through Qt's event dispatch instead of reaching gtest. That probably aborts the run or leaves the modal window open. So in that lambda I'll call `dialog->findChild` directly and keep the explicit null check, `ADD_FAILURE` and `dialog->reject()`. I'll add a comment saying why nothing may be thrown there. The `btn_search` lookup outside the lambda, in the test body, can use `require`. The same care applies to any other lookup made from a callback that runs inside an event loop.

Other things to update: every test file that includes `support/find_child.hpp` switches to the new header. That covers this search-form test, the decimal-fields test, the main-window helper and the JPL import test. Whether `find_child.hpp` can be deleted depends on whether anything else still uses `child<T>`, and that still needs a look. In the decimal-fields test, the ternary that picks `txt_amin`, `txt_amax` or `txt_emax` keeps working as the name argument. While I'm in the JPL import test, I'll tidy its includes to match what it actually uses.

For the helper itself, I'd add a small test. It should check that an existing child of the right type comes back as a non-null pointer. It should check that a missing name fails the test with a message containing that name. A child that exists under the name but has a different type should fail the same way, since `findChild<T*>` will not match it. The existing fixtures then cover the normal path, because every widget they use is now fetched through the helper.